The normal-map conversion always reads WZ_Heightmap.jpg from the program directory and writes WZ_Normalmap.BMP there. Because of this, it cannot be run against a temporary folder, for example from a benchmark. The caller should be able to choose the directory. The program's own behaviour of using its executable's directory must not change.

Today RunNormalMapConversion takes only the Library and builds both paths from library.ExeDir(). Input is ExeDir + "/WZ_Heightmap.jpg", loaded through Texture_LoadWithId. Output is ExeDir + "/WZ_Normalmap.BMP", saved with D3DXSaveTextureToFileA. That hard-wires the location. A benchmark that drops a generated 2048 x 2048 JPEG into a temp directory has no way to point the conversion at it. I could have the benchmark set the library's exe directory instead, but an explicit argument is plainer and keeps Library untouched.

So the header gains a `const std::string& directory` parameter and includes <string>. The comment explains that the directory is normally ExeDir. Both path constructions switch to `directory`. main passes WZ.ExeDir(), so the program behaves as before. When the height map fails to load, the function still writes nothing. A test should check that a conversion run against a temp directory produces WZ_Normalmap.BMP in that directory.